The test harness that drives the program can only single-click a control. It cannot double-click, click at a bare spot of a window, press Alt+F4, or start the program with data folders other than the built ones. As a result, bugs like a double click landing on a series button that appears under the mouse cannot be reproduced the way a real mouse would cause them. The harness should be able to do all of these, behaving as the window system does.

Today Program has a single no-argument constructor that always points the program at the built TALLIMORE_PROGRAM_DIR. Its acting side offers click and hover but no double click. A double click is not two clicks: the window system sends the second press as a MouseButtonDblClick to whatever now lies at that spot. In the exercise windows, the first click hides cmdControle and brings up cmdVolgende in the same place, so this difference decides which button the second press reaches. I will give the constructor an optional programFolder, falling back to a static builtProgramFolder when it is empty. I'm adding doubleClick, clickWindow, doubleClickWindow and altF4, plus private helpers. doubleClickAt will do press and release, settle, then look up the window by name again, because some windows (the comment names 1 and 4) reopen afresh on a click. The second press and release then go to the widget on top at that point via pressAndRelease, using the QEvent type passed in. A shownWindow helper lets the window-spot variants skip hidden windows. The header needs QEvent for that parameter type.

Mouse events should carry the manual clock's time as their timestamp, so double-click timing behaves the way it would with real events. There are three edge cases. The hit widget may be deleted between press and release, so I'll guard it with QPointer. The window may vanish after the first click. No child may be at the spot, in which case the window itself receives the event. Tests should check that a double click on cmdControle counts only "controle". They should also check that the harness gives the same sequence as QTest::mouseDClick, and that across windows 4, 6, 7, 8 and 9 a double click on cmdVolgende judges no exercise the child has not seen.